Debris reads its time step from frame.analysis.timeStep. That value only exists because BodyPhysics::Run computes the physics clock and writes it into the analysis. So debris depends on the body physics having run first. Debris also clamps Inertia by itself, a second copy of the clamp BodyPhysics does. The two stages should see one time step and one Inertia value, both settled once when the frame begins. Then they cannot drift apart, and debris no longer relies on the order the stages run in.

At present, Debris::Simulate takes timeStep_ from frame.analysis.timeStep and keeps it within 1/240 to 1/15, defaulting to 1/60. BodyPhysics::Run is what sets that field: it calls PhysicsTimeStep on its own lastTime_. Debris also sends the "inertia" uniform, which it gets by clamping frame.settings.inertia to the range 0 to 2 with 0 as the default. That clamp duplicates the one BodyPhysics applies to its spring drive.

Frame setup now produces frame.timeStep and frame.inertia. BeginFrame derives the step from the previous frame's host time. It uses that only when the field size matches; otherwise it restarts the clock. It then clamps Inertia to 0..2, and a NaN becomes 0. Debris should read both fields directly and drop its local inertia. I will keep the ClampedOr on the time step anyway, because a NaN set by a test or a stray value must never reach exp(). This is cheap and protects the debris integrator. I don't re-clamp inertia, though. A second clamp is exactly the duplication I'm removing, and the comment will say Inertia arrives already decided. That is why I don't keep reading the analysis field or settings.inertia: the decision about each value belongs in one place.

The debris tests must set frame.inertia and frame.timeStep where they used to set the settings and analysis fields. The hostile-parameters test is the tricky one. An infinite inertia can no longer reach Debris, so the test should feed 2, the largest value BeginFrame hands on, and keep a NaN time step to check the fallback. It should still show every piece staying finite, and the closed-form test should still hold at any frame rate.